The frame pacer misbehaves once the game has run for a long time. The frame count times the period and the tick difference are both plain ints, so they overflow after enough weeks, and pacing goes wrong. Late ticks count missed periods one at a time. A long wait in the multi-frame advance cannot react to input until it ends. The race stopwatch also lives on the pacer clock. Pacing should stay correct however long the game runs. Long waits should be able to check input and end early. Race timing should be kept outside the pacer.

Today the pacer clock is `timer_frame * timer_period` in an int. `timer_tick` compares it with `now - timer_start_ticks`, which is a uint32 cast to int. Both count from `timer_init` and, apart from `timer_drop` and a late `timer_advance`, only grow. The product overflows once it passes the int range, which takes a long run but is reachable. The tick difference turns negative on the same scale. After that, `lead` is garbage and the pacer either sleeps far too long or reports huge frame counts. `timer_drop` multiplies `periods * timer_period` in int as well. The late path walks `lead` up one period at a time, so its cost grows with the length of the stall.

My fix keeps the clock's start close to now instead of only widening types. SDL's ticks are 32-bit and wrap anyway, so the difference to the start has to be a wrapping one. I read it as a signed 32-bit difference and compute the pacer clock in int64. After each tick, once the clock reaches an hour (`REBASE_MS`), I move `timer_start_ticks` forward by a whole number of periods and take the same count off `timer_frame`. That count is the hour divided by the period, so the product is at most an hour and fits an int. The deadline itself does not move. With the start never more than an hour plus one stall behind, both numbers stay far from their limits. The late count becomes a ceiling division: frames is 1 plus ceil(-lead / period). That gives 1 for a lead of exactly 0, as the loop did, and 2 for a lead of -1. In `timer_drop` I do the multiply in uint32, so it wraps modulo 2^32 like the tick arithmetic.

Rebasing is what forces the stopwatch out. `timer_base` and the stop and pause marks are pacer-clock values with 0 used as "unset". Once the clock is shifted back an hour they would jump, and a mark could even land on 0. So I drop `timer_start`, `timer_stop`, `timer_reset`, `timer_pause`, `timer_elapsed` and their globals. Race timing has to be counted by a race clock in whole frames, which the ride and route-search code probably now keep. Callers of the old stopwatch and the test fixture's `timer_reset` need updating, and the header declarations must go.

`timer_advance` gets an optional poll callback and returns a bool. It computes the lead for the last of its frames without touching `timer_frame` first. With no poll, it sleeps the whole lead as before. With a poll, it sleeps in slices of at most one period and stops as soon as the poll returns false. Either way all the frames are counted: the clock moves on whole, and only the wait is cut. If there is no lead, the start is pushed forward by the shortfall, as now. The frames are added in steps of at most an hour's worth, with a rebase after each step, so even a very large `frames` never pushes `timer_frame` far past the bound. Every caller of `timer_advance` must change for the new signature.

Edge cases to keep in mind. The signed 32-bit difference is valid only while the start is within about 24 days of now, and rebasing keeps it that way. A period that does not divide the hour evenly is fine, because only whole periods are moved. The cast of `lead` to uint32 for the start shift is fine because `lead` is now bounded.

Tests should pin that 37 on-time ticks advance the fake clock by 999 ms and the frame count by 37. A 100 ms stall at rate 37 should report 5. I also want cases for: many hours of ticks keeping sleeps exact with `timer_frame` bounded; ticks straddling the uint32 wrap; and a polled advance sleeping in period slices and stopping when the poll returns false while still counting every frame.